The OpenAI embedder's time-out covers the whole transfer today. A slow provider that takes most of the allowed time to answer and then most of it again to send the body fails, even though neither wait was too long on its own. The time-out should bound the wait for the reply and, starting again, the reading of its body. A stall in either part should still be reported in libcurl's own wording, including on a reused connection. Separately, an API key containing a carriage return, line feed or NUL should be refused before any request is sent. The error should name the character, never the key.

As far as I can tell, the client configures a single time-out together with the key, probably as a whole-transfer libcurl limit. That single clock runs from the start of the request to the last byte of the body. The fake server in the tests can only delay before it answers: `Canned::delay_ms` sleeps and then sets the full content at once. So the existing tests can only stall the headers, never the body. Nothing currently distinguishes a provider that is slow to start from one that is slow to finish.

The need is to give each wait its own deadline. The client side is moving to a multi handle with a `ReplyClock`. A header callback records the moment the final header block ends, skipping 1xx interim replies by checking the response code is at least 200. A pre-request callback notes whether a connection was ever obtained. One could instead keep `CURLOPT_TIMEOUT_MS` and raise it, but that only moves the problem. Two real deadlines need a loop we drive ourselves. The cost is that we must write the "Operation timed out after …" text ourselves, because libcurl no longer produces it. The tests should pin that the wording matches libcurl's prefix.

In this test file, `Canned` gains `body_delay_ms` for the pause after the headers and before the body. When it is zero, the handler keeps the old `set_content` path, so every existing case behaves as before. When it is non-zero, I use httplib's `set_content_provider` with the content size. Httplib writes the headers before it first asks the provider for data. The provider sleeps only when the offset is zero and then writes the requested slice. That gives a clean "headers sent, body late" stall without touching the other replies.

The new table test covers four situations, each with zero retries.

- **Split waits:** 700 ms before the headers plus 700 ms before the body, under a 1000 ms time-out. This must succeed with two vectors, which proves the clock restarts after the headers.
- **Headers stall:** 600 ms against 200 ms. The error must start with the retry wrapper, "openai embedding request failed after retries: Operation timed out after ", after one request.
- **Body stall:** the error instead begins "parsing openai embedding response: Operation timed out after ". That follows from the response reader now consuming the body as it streams in; that path still needs a look to confirm the error is wrapped that way.
- **Reused connection:** 65 texts give two batches, probably because the batch limit is 64. The first reply is normal and the second stalls on its headers. This checks that the deadline and the `connected` note reset per request even when the connection is reused.

I compare against `describe()` rather than `message()`, because the expected prefix spans the whole error chain.

For the key, `OpenAIEmbedder::create` must refuse a key containing a carriage return, line feed or NUL, since any of those would break the header block. The message reads "OPENAI_API_KEY contains a line feed, which cannot be sent in a request header" and its siblings. It names the character and never echoes the key. The cases are a trailing line feed on the usual test key, a carriage return followed by header-like text, and an embedded NUL. The NUL case needs the `s` literal suffix so the string isn't cut at the NUL. All three share one server, and afterwards I assert it recorded no requests, so the refusal happens at creation and not on first use.